When an exchange with the instrument over the serial link fails, the protocol class reports only "false". Nobody can tell afterwards whether the port was closed, the instrument never answered, it answered with something other than ACK, or the checksum was wrong. We want each exchange to be able to report why it failed to an optional listener, together with what was actually received. With no listener attached, an exchange should cost what it costs today.

Right now OpenExchange, ReceiveFrame, SendCommand and SendQuery all return bool. Each step folds several different failures into one false. OpenExchange merges a closed port (PortNo() == 0), a flush that never finishes, a failed write, a silent line and a wrong answer byte. ReceiveFrame merges a missing STX, an overlong frame and a BCC mismatch. I'll replace the bool with an ExchangeOutcome taken from Exchange.h. ReadFailure tells LinkLost from Timeout by checking PortNo() after a read fails. A shared AwaitAck handles the ACK wait for both the ENQ and the frame. A wrong byte becomes NoAck, and a bad checksum becomes BadBcc.

To show the faulty answer, I keep the unexpected bytes in m_heard. ReceiveFrame collects its text straight into that member instead of a local. Command and Query truncate it at the start of each exchange so nothing stale leaks into the next one. Report sends the start time, elapsed ms, text, the query flag and the outcome to an IExchangeObserver. The observer is not owned and is set through SetObserver, with nullptr to detach it. Tests should pin down each outcome. Timeout versus LinkLost, NoAck with the stray byte, BadBcc, and a reset m_heard matter most. The bool-returning SendCommand and SendQuery probably need to keep their callers' meaning, and that needs checking.